The `$component` scope analysis reads syntax-tree children through the bare slots `a` and `b`. A reader has to keep the per-kind slot table in mind to know whether `call.a` is the callee, `target->a` is the member object, or `property->b` is a property value. That makes this code hard to review and easy to get wrong, especially as the parser moves to named children. This file should read children by the names the tree documentation uses, such as callee, object, property, key, value and target. What it collects must stay exactly as it is today.

This code walks the module tree to find `$component(...)` calls, locates the `scope` binding in the first parameter of the initializer, and collects writes to that scope. It treats two shapes as writes: `scope.x = …` and `Object.assign(scope, {…})`. It also stops at the first plain reassignment of the scope variable. Every step reads children positionally. `plain_binding` unwraps `AssignmentPattern` through `a`. `member_key` takes the key from `member.b`. The write collector reads the assignment target from `a` and the value from `b`. `is_object_assign_on_scope` reads the callee from `call.a`, unwraps `ChainExpression` through `a`, and checks `callee->b` against `PrivateName`. The property loops use `a`/`b` for key/value, and the initializer body comes from `function.b`. The logic is correct, but only by convention. Nothing at the access site says which child is meant.

The Node struct is gaining named accessors that map each documented child name onto its slot. Each comes in a mutable form returning `Node*&` and a const form returning `Node*`. The parser is moving to them, so the consumers should too. Otherwise the tree is read two ways and the slot numbering stays a hidden contract. Everything here works on `const Node&` or `const Node*`, so the const overloads apply throughout.

I'll go through the file and swap each slot read for the accessor that matches the kind being read. For `AssignmentPattern` in `plain_binding` and `first_parameter_pattern`, I'll use `target()`, which maps to `a` and not `default_value()`. For `MemberExpression` in `member_key`, the key becomes `property()`. In the write collector, I'll use `object()` for the member's base and `property()` for the private-name check. For `AssignmentExpression`, I'll use `target()` and `value()`. For calls, `callee()`. For `ChainExpression`, `expression()`. For `Property` nodes, both in object literals and in the destructuring pattern, `key()` and `value()`. For the component initializer, `body()`, in both the expression-body and block-body branches. Some names, such as `body`, choose their slot by kind, so I need to confirm that `body()` yields the `b` slot for function nodes. The parser's `parse_body_checked` now writes `function->body()` where it used to write `function->b`, which probably settles that.

I'm not adding local helper functions inside this file, and I'm not leaving comments next to the slot reads. Either would only duplicate the mapping in one place, while the parser and any other consumers would keep their own conventions. Defining the names once on Node means that if the layout ever changes, every consumer follows automatically.

The edge cases are the places where a wrong name would silently pick the wrong slot. `object()` and `property()` on a member must be `a` and `b`, and so must `key()` and `value()` on a Property. In the AssignmentExpression case, `value()` must map to `b`, as the header's comment says. `target()` on AssignmentPattern has to unwrap to the binding and not to the default. The loops that skip spreads and rest elements by checking `kind != Property` stay as they are. So do the `Operator::Assign` filter and the `skip_parentheses` calls.

Behaviour should not change at all, so the existing tests for this analysis should pass untouched. A test should still cover the main shapes. It should include dotted and computed-string writes like `scope.x = 1`, `scope['x'] = 1` and a template-literal key. It should include `Object.assign(scope, {a: 1})`, `Object?.assign(...)` through a chain, and a `#private` member being ignored. It should check that `(scope) = {}` cuts off later writes. Finally, it should cover a parameter like `{ scope = {}, foo: bar = 1 } = {}` so that default unwrapping still finds the bindings. Each case should report the same key and value ranges as before.